The database layer and its tests don't follow the project's formatting style. Some lines run well past the column limit, mostly long SQL strings passed to Execute and Run, long conditions, and a few wrapped expressions. Several short functions are squeezed onto one line while the rest of the code puts bodies on their own lines. This makes diffs noisy and side-by-side review awkward, and anyone who runs the formatter gets unrelated churn in their change. The files should be brought in line with the formatter's output. No query text or behaviour should change.

The period-tracking code is correct, but its layout is not what the formatter produces. The clearest cases are in ConsolePeriods. FindUserTrafficRow, FindUserTimeRow and FindGroupTrafficRow each pass very long SELECT literals to s_.Execute on one line. The concatenation in GatewayPeriods::FindOrCreate that builds by_day also runs long. So do the two "UPDATE groups SET blocked = true" calls in the gateway and console BlockGroupRows, and the Execute condition in UsersOfGroup. The helper Id in the anonymous namespace is a one-line function. The session code and the SQL adaptation helper have the same patterns in Ok, IsIdentChar, the destructor, ColumnInt and ColumnDouble. The two test files have long SQL strings too.

The cause is simply that this code was never run through the formatter, or was edited afterwards. My plan is to reformat the whole file, and its siblings in the same layer, exactly as the formatter emits them. I won't hand-pick line breaks, because only the tool's output stays stable when someone reformats later. That means accepting a few awkward results. One is the UsersOfGroup condition, where the 1 of the "== 1" comparison lands alone on the next line. Another is the long SQL literals, which get split into adjacent string literals in the middle of a clause. I could restructure those queries, for example by hoisting them into named constants or building them like by_day. That would be a code change dressed up as formatting, and the next formatter run would still judge its layout. So I leave the structure alone.

The one edge case that matters is the split literals. The compiler concatenates adjacent literals with nothing added, so every break has to keep its whitespace on one side. Take the traffic lookup. The first piece ends in "period = " with its trailing space, and the next piece starts with "0 ORDER BY traf_id", so the joined text reads exactly as before. I'll check every split in the same way. That covers the period 0 and 1 traffic and time queries, the group query in FindGroupTrafficRow, and the multi-statement INSERT block in the periods test SetUp. In that block the break falls after "VALUES (1, ", just before the quoted IP address. A dropped space would change the SQL text and might still parse, so I can't count on a syntax error to catch it.

Nothing else should move. The bound parameters, the FetchAll, FetchFirst and KeepCursor modes, the lock scope in the gateway BlockGroupRows, and the comment about passing the day explicitly in FindOrCreate all stay as they are. The trailing comment in the group-period test moves only by whitespace, to line up with the comment on the next line.

Since the code is reformatted in bulk, the session and SQL-adaptation sources and the two test files get the same treatment in the same pass. I'd rather one formatting change than a trickle of them mixed into functional work. Any other files in the layer that drift from the style probably deserve a look in the same sweep.

The existing tests should cover this without edits to their assertions. The periods tests check the rows found or created for each period, and blocking with reasons 2 and 3. The session tests cover the date parameter matching the insert default, and booleans reading back as one and zero. If a literal split had lost a space, those queries would return different rows or fail, and the tests would say so. Beyond that, the real guard is running the formatter in check mode over these files and confirming it reports no further changes.